After a detection run, the status box in the main window only shows text. Clicking it should open the review of the run's findings, and the pointer should turn into a hand over it to show that it can be clicked. Before any run has finished, the box should do nothing. The Win32 window needs the same behaviour as the Qt one.

In the Win32 main window, setPointer shows the hand cursor over the command buttons and, on the window itself, over ImgExit, LblUrl and the menu image. The status label LabInfo is drawn on the same hwnd, and handle() ignores clicks on it. The presenter now tracks whether a run has ended since the project was opened, through state().reviewAvailable, and offers statusClicked. So the Win32 view only has to pass the click on and show the hand. I hit-test LabInfo with the same over() helper as the link, and gate the cursor on reviewAvailable so the hand does not appear before there is anything to review.

On WM_LBUTTONDOWN I call statusClicked without checking reviewAvailable. The presenter already ignores the click when no review is available or while the window is closing, so the rule is kept in one place. That branch has to come after the LblUrl test and before the Image1 drag branch, so that a click on the status box does not start a window drag. The presenter test already covers the behaviour: clicking the status box before a run shows no findings, and after the run it shows them once.